The CSV batch conversion works on one thread only, so large inputs take far longer than the machine needs. It should use several cores and still give output identical to today's, line for line in input order. When reading fails, the message should state the reason.

Today Stapelumwertung pulls lines one at a time from a reader over the input descriptor. Lines longer than MaxZeilenlaenge count as bad. Each line is converted through Umwerte, which builds a fresh Eingabezustand and Textfelder every time, and the result goes straight to Ausgabe. All of this runs on the calling thread. Stapelbilanz also keeps only a bool for a read failure, so the caller can say that reading stopped but not why.

My plan is to group lines into blocks of at most BlockBytes text plus one line, or BlockZeilen lines. A thread converts a whole block with its own reusable Umwerter, and the output is emitted strictly in block order. I am not fanning out single lines because the per-line overhead would be high and keeping the order would be harder. An arbeiter count of 0 keeps everything on the calling thread, and PassendeArbeiterzahl picks the count for the CSV command. Lesefehler becomes the errno, which the caller turns into a reason. MaxZeilenlaenge leaves this header, probably for the line reader's.

Tests should check that output and counts are byte-identical for 0 and several workers. They should cover header and blank lines, too-long lines, a last line without a newline, and a read error that is reported with its errno.